Opening a CDX index written by another program that collates character keys differently currently fails as corrupt ("keys out of order"). Tags typed without a known key type are also trusted wrongly. Such tags should stay readable but refuse updates, so nothing is misplaced or lost.

Right now decode_node returns false with "keys out of order" whenever a page's entries don't follow compare_key, and load turns that into corrupt(). For binary keys that is correct, because every writer orders them by bytes. For character keys it is wrong: another program's collation can place them in a different order. The tree is still well formed, just sorted some other way. A tag whose expression couldn't be typed is read as 'C' and presumed collated, which may be just as wrong. I'll have decode_node report Good, Unordered or Bad. Each Tree will carry a KeyOrder (Bytes, Presumed or Unknown).

In the page file class, out_of_order raises corruption for Bytes trees. Otherwise it records the tree's header in a mutable unordered_ list, and in_known_order consults that list. I'm keying on the header rather than flagging the Tree value because Trees are rebuilt per call, so the fact has to live in the file object. That also means the list must clear in reopen_if_replaced and written_in_place, where the cache drops.

Insert and remove must check in_known_order again after descend, since the pages just read may have revealed the other order. Tests should pin three things: a tag collated by another program reads fully but refuses an insert with kGenUnsupported; binary keys out of order still report corruption; and replacing the file resets the state.